The loop in the name-encoding test puts the Windows-1252 conversion check and the upper-casing check on one line each, as an unbraced if with the assertion as its body. This breaks the project's brace style and is easy to misread or extend wrongly. Rewrite it in the usual braced form without changing what the test checks.

Each row in the Utf8Windows1252AndCase table checks IsUtf8Text against row.utf8 every time. It then checks Windows1252ToUtf8 only if row.fromWindows1252 is set, and UpperCasedName only if row.upper is set. Those two conditional checks are single-line ifs with no braces. EXPECT_EQ expands to more than a plain statement, so an unbraced conditional around it is fragile. It is also what a style linter is likely to flag, and someone adding a second assertion under either condition could easily leave it outside the if.

My plan is to give each conditional a braced block, with the assertion alone on its own line inside. The conditions, the expected values and the S(...) wrapping all stay exactly as they are, so the test pins down the same behaviour as before. The unconditional IsUtf8Text check and the PrintableName escape check after the loop stay untouched. I can't rule out other files with the same pattern; that would still need a look.